Each page logic class, MuxMiscLogic among them, offers the same reply methods: HandleReply, WaitEnded, TakeLate and LateHandled. Today nothing ties them together. Any of these logics should be usable through one common reply interface, with the compiler checking that each one's methods match that interface.

MuxMiscLogic already has HandleReply(const ReplyView&) returning PageStep. It also has three wait helpers that forward to m_awaited: WaitEnded calls Ended, TakeLate calls TakeLate, and LateHandled calls Clear. The sibling logics (PidMonitorLogic, MuxChannelLogic, Qam16Logic, MultiOutputLogic, MuxPidFilterLogic) have the same shape, but each is its own standalone type. A page or dispatcher that wants to route replies to whichever logic it owns has to know the concrete class. So I am deriving MuxMiscLogic from IPageReplies and marking the four methods override. That way the compiler catches a signature that drifts from the interface. Their bodies stay exactly as they are.

I am choosing the interface over a template or duck-typed helper. It matches what MuxChannelLogic already does with IOutputProgramSource, and it lets callers hold a plain pointer. The header probably needs the declaration of IPageReplies included, unless some existing include already pulls it in; that still needs a look. IPageReplies presumably has a virtual destructor, because MultiOutputLogic drops its own in the same move. A test should call all four methods through an IPageReplies reference on a MuxMiscLogic and confirm they behave the same as direct calls. In particular, a late reply should be taken after WaitEnded and dropped after LateHandled.